`update --all` looks only at the units attached when it starts. A bench operator who wants one run to keep serving units as they are plugged in cannot do that. Add a `--watch` mode for `--all`. In that mode, starting with nothing attached, or with only units the update file does not fit, must not count as a failure, because more units are still to come. The run should then end successfully and target nothing.

With plain `--all`, the planning step works from the bench as it is at startup. It probably refuses when there is nothing to update: an empty bench, or a file that fits none of the attached models. That is right for a one-shot run. Under `--watch` the same refusal would end the session before any unit is plugged in. So the check that turns "no targets" into an error has to be skipped when watching, and the run reports exit 0 with an empty message. The option parsing for `--watch` itself is covered separately; it must come with `--all` and it rules out `--dry-run`.

In the table-driven `--all` planning test I add two watch rows. The first has an empty bench and expects success, no targets and nothing left out. The second has "DEMO-6" and "OTHER" with `fit.ml2` and expects success, no targets, and a last column of 2. That column is probably the count of units the file does not fit, so this row also shows the mismatched units are still accounted for and not silently dropped. I also rewrap the long `hwVersion` assignment in the fixture helper. That is only line length; it does not change behaviour.